When the controller session ends partway through a channel survey, the survey only notices if the cookie has been cleared. Replies that show an expired session still give a separate failure for each remaining AP. The run should stop at once with a single line and a single message that says how many APs were not read out of the total.

Right now ChannelSurveyRun::readSummaries checks AppVars::CVCookie.isEmpty() before each AP summary request. It stops with a fixed message that gives no counts. nameGroups does the same check and reports "not connected". A reply that itself shows the session ended goes through as an ordinary failure, so the log fills with one entry per AP. The export and override-removal actions need the same handling, so I am putting the check into a shared SessionCheck. This class header gets a member m_session and a private stopForSessionEnd(notRead, total) that builds its text with SessionCheck::stopText. Keeping it as a member lets one instance carry its state across the summaries loop and the group naming.

Edge cases come from where the check sits. I check ended() before each request and endedBy(reply) right after it. In both places the count not read is entries.size() minus i, so the AP whose reply showed the end counts as not read. In nameGroups a session end should set notSent to "the session ended", so the remaining groups skip their requests. A test should cover a stop at the first AP, where the count equals the total. It should also cover a reply that shows the end halfway through, where exactly one stop message appears and no further requests go out.